When a picture is made at a scale larger than its nominal size (for high-resolution output), the legend strip beside the map stays drawn at nominal size. It looks tiny and is misplaced next to a map that has grown. The legend should grow with the rest of the picture, as the map's own marks, text and pen already do.

Today DrawLegendStrip fills a box of stripWidth at mapWidth, as high as canvas.Height(). It clips to that box and draws the sections at wxPoint(mapWidth, 0), all in the canvas's own pixels. A picture request now carries a scale, which becomes the style's pixelRatio. The canvas is being taught that ratio for text and pen width, and it gains PushScale/PopScale for coordinates. The strip still knows nothing of the ratio, so its widths and the legend layout would be off by that factor.

I would rather not rescale every width inside DrawLegend. Instead, DrawLegendStrip takes a pixelRatio that defaults to 1.0, so callers without a ratio keep their behaviour. It keeps mapWidth and stripWidth in nominal units and pushes a scale of pixelRatio around the fill, the clip and the legend, popping it afterwards. The height has to be canvas.Height() divided by the ratio, since it is measured after scaling. I only push a scale when the ratio differs from 1.0.

Callers that compose the picture still need to be checked, so that they pass nominal widths and the style's ratio. A test should pin down a few things. With ratio 2 the strip covers twice the nominal width on the canvas and still fills the full canvas height. Clipping still cuts the legend at the strip's end. With ratio 1 the output matches what the strip draws today.